Window center and width from the header, tags (0028,1050) and (0028,1051), are rounded to whole integers when read. Fractional windows such as 0.21 or 1e-4 therefore collapse to 0, and large values saturate. Images with small-valued data then display wrongly. The reader should keep these values as given.

Today Walk::Dispatch takes the first number of (0028,1050) and of (0028,1051) and passes it through RoundToInt. That function rounds to nearest with ties to even and saturates at the int range, and the header fields in DICOMdata are ints. So a window of 0.21 becomes 0, which reads as "no window", and 1e12 becomes INT_MAX. The fix is to store the fields as doubles and keep the parsed value. The one guard I need is against NaN or infinity, which would poison later window math. For those I fall back to 0, which already means "none".

Widening the type ripples outward. The info form should format the values with 'g' precision. The cell bitmap code should carry double width and level, and its old int clamping goes away. The MPR header's int-based default window also needs reworking. The existing reader test should now expect 40.5 and 1e12 rather than 40 and INT_MAX.